The cockpit refuses to start when the data folder lacks siddata.fmc or stardata.fmc. The importer writes those two files only from procedure data, and FlightGear's packages have none. A cockpit built from FlightGear data therefore cannot run at all. It should start without SIDs and STARs, leaving the gauge simply without procedures to offer. Missing navdata or airdata must still stop startup with a clear error.

Today Cockpit::start creates the run folder and walks DATABASE_FILES, a flat list of four bare names. For each one it either copies the file into the run folder, overwriting any existing copy, or throws "missing database" when the source is absent. Every file is treated as essential, but only waypoints and airports really are. I'll make each entry carry a required flag: navdata and airdata true, siddata and stardata false. I'd rather have the requirement sit next to the names in one table than hard-code a special case for two names inside the loop. When a required file is missing, start still throws the same message. When an optional one is missing, it skips the copy.

Skipping alone isn't enough. The run folder persists between runs, so a siddata.fmc or stardata.fmc left by an earlier run would be served to the gauge as if it belonged to the current data. So for a missing optional file I remove the run folder's copy. A failed removal throws, naming the path, like the copy error does. fs::remove with an error_code doesn't report an error when the file simply isn't there, so the normal case passes. The test should build a data folder holding only navdata and airdata, plus a run folder holding stale SID and STAR files. It should then check that the cockpit starts, serves a departure (KSEA from the fixtures), and leaves no SID or STAR file in the run folder. Finally it removes airdata and checks that start throws "missing database".